The checklist helpers take the checklist state struct directly. That makes the header define the whole state layout and pull in std::array. It also makes every command that fills a checklist reach into the runtime for rt.checklist itself. The helpers should take the runtime, as the rest of the services do. Checklist behaviour (empty, start, add up to capacity, finish) must stay exactly the same.

Right now emptyChecklist, startChecklist, addChecklistEntry and finishChecklist each take a ChecklistState&. The struct is defined in the checklist header, so anything that includes it gets the layout too. Callers in the file, drive, display-mode, card and font commands all fetch rt.checklist and pass it in. The state is moving out of this header, probably into services/state.h, and the header will only forward-declare Runtime. Once that happens, the helpers should take Runtime& and look up rt.checklist themselves. I keep a local ChecklistState& reference inside each helper but startChecklist so the bodies barely change. That keeps the bounds logic the same: addChecklistEntry still returns null once count reaches ChecklistCapacity and still cuts text to MaxStringLength. I could have left the struct signature and only moved the definition. But callers would still need the full type, and that is the coupling I want gone.

Every caller has to switch to passing rt. opEmptyChecklist does too, and the core/family.h include gets swapped for services/state.h. After this I still need to check that Runtime actually holds the moved struct. A test should check three things. Emptying clears the flags and the count. Adding past 256 entries returns null. Finishing sets hasStrings along with the valid and hasValues flags that were passed in.